On the meters page, touching the top right corner is supposed to close the page, as on several other pages. It does nothing today because the invisible close area there never receives a touch. The corner should close the page on every page that has one, while still drawing nothing.

Today TfrmMeters::CreateControls makes Image21 at 960,0,64,40, hides it at once, and ConnectHandlers wires its clicked signal to Image21Click. A hidden widget gets no mouse or touch events, so the handler can never run. Intercom has the same dead pattern. Simply dropping the hide() in each page would work only partly. The area is created among the page's own controls, so anything built later could sit on top of it. Each page would also keep its own copy of the same code. So I am moving the close area into the chrome. Chrome gets an optional closeArea, set through WithCloseArea, with the top right rectangle as its default place. BuildChrome creates Image21 without a picture and leaves it shown. Build turns it into a TouchButton that calls a virtual CloseAreaClick, whose default is BackClick, and raises it once everything else is built.

The Image21 member moves from the meters header into Page. TfrmMeters keeps its behaviour by overriding CloseAreaClick to call Image21Click, and its constructor opts in with WithCloseArea. The other pages that want the corner, which are intercom, home status, reminder and photo, opt in the same way. I need to check that nothing else on these pages still creates a second Image21. A test should check three things on the meters page: Image21 is visible and has no pixmap, it is the topmost child at the corner, and a touch there reaches Image21Click. It should also check that a page built without WithCloseArea gets no Image21.